Both GPS converter groups, the data logger's and the Lupino's, have converter buttons that write MapPoint, Kartex, MagicMaps or GPX files. Neither group has a way to look at a recorded track. We want a "Track ansehen" button in each group, placed after GPX, that shows the recording's summary. The command-line converter should be able to print the same numbers.

Today each converter group holds four push buttons, with the GPX button last. The UI test pins this for GroupBox24 with BtnOF_GPX and for GroupBox54 with Button121, and TGpsCommandButtons carries just the four convert buttons. I will add a fifth button to each group, ButtonTrackAnsehen and ButtonTrackAnsehen_Lupino, with a trackView field in the button struct. Both panels set that field so that WireGpsCommands connects the button in one place. Hand-wiring it in each panel would duplicate the logic.

The summary itself should live beside the converter in the gps code and not in the widget. That way velmor-convert can print it with --summary, with --json as an option. --json without --summary is a usage error, and so is --summary together with --format.

The UI test must change. Each group should hold five buttons, GPX at index 3, and the track view last with the text "Track ansehen". That pins both the order and the caption, and the tuple loop keeps the two groups checked alike.